Several test files don't match the project's formatting style. There are one-line lambdas and blocks, adjacent string literals crammed onto one line, and include order and line wrapping that differ from the rest. Bring the test sources into line with the formatter so they pass a format check and later diffs stay clean.

In this test file, two spots break the formatter's rules. One is the "replace all" entry in the edits table of AFailingHandlerLeavesNoBracketOpen, whose lambda body editorsearch::ReplaceAll sits on a single line. The other is the scoped block in ClosesOnEveryPathAndKeepsTheFirstFailure, which holds Raised(open) and the EXPECT_EQ on one line. The fix is to reflow both as the formatter would. The lambda gets its own braced body. The block opens, puts each statement on its own line, and closes before the EXPECT_EQ(open, 0) check.

This is a pure layout change. The statements and their order stay the same, and so does each test's meaning. I am not tweaking the formatter configuration to allow short blocks. Other test files need the same reflow, with split adjacent string literals, sorted includes and wrapped loops, so I apply it the same way across all of them. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the sources should come back clean.